Every way the merge tool stops (refusing a request, replacing with a warning, a system error, a fatal error, or the user declining an overwrite) goes straight to std::exit. Embedders and tests cannot observe or intercept these endings. The overwrite prompt also cannot be skipped. Callers need a way to see each ending and to turn the prompt off.

Right now ConfirmOverwrite always builds the question and reads a key, from the terminal or without it depending on the path taken. If the answer is missing or is not 'y' or 'Y', it calls std::exit(0). A program that hosts the merge cannot stop the prompt and cannot learn that the user declined. I plan to use one global hooks object, MergeFailureHooks, which also serves the other exit paths. I check it here and do not thread a parameter through callers. If askBeforeOverwrite is false, the function returns before asking anything. If the user declines and a declined callback is set, I call it just before exiting.

Exiting stays the default, so existing behaviour holds when no callback is set. The callback may never return, for example if it throws or longjmps. I still need to confirm that askBeforeOverwrite defaults to true in the header. If it does not, a default-constructed hooks object would silently skip every prompt. Tests should check three things: the prompt is skipped when askBeforeOverwrite is off, declined fires on a non-y answer, and a 'Y' answer proceeds without calling it.